The file-system header's plain data structs do not follow the project's naming style. FileEntry, FolderIdentity and FolderListing name their fields like types: Name, Path, Size, Volume, Index, Identity, Files, SubFolders. Two unrelated helpers also share the name ownTemporaryName. One builds a temporary file's name from random bytes, and the other tests whether a name is one of ours. Readers of the engine and of both platform implementations trip over this. I want the fields in lower camel case and the two helpers named for what each one does. Behaviour must not change.

Today the header declares FileEntry with Name, Path and Size. FolderIdentity has Volume and Index, with equality and ordering written over those fields. FolderListing carries Identity, Files and SubFolders. The data fields read as if they were types or methods, which clashes with member function names like GetFolder and RemoveOwnTemporaryFiles. In the engine code, an expression like listing.Files.size() reads oddly next to state_.FolderFileCount. I'll make the fields lower camel case (name, path, size, volume, index, identity, files, subFolders) and keep their order and default initialisers. The aggregate initialisation in the POSIX GetFolder, which pushes {name, join(path, name), size}, stays valid.

The bigger problem is the overloaded ownTemporaryName. One overload takes an 8-byte array and returns "jor-" plus 16 hex digits plus ".part". The other takes a string_view and returns bool. Overload resolution keeps them apart, but at a call site like !ownTemporaryName(entry->d_name) the reader has to work out which one is meant. A const char* converts to string_view, not to the array reference, so the predicate is chosen, but nothing in the name says so. Splitting them into makeOwnTemporaryName and isOwnTemporaryName puts the meaning in the name. I'm renaming both rather than just one because then no leftover caller can quietly bind to the wrong overload: every old call fails to compile. The comment on RemoveOwnTemporaryFiles refers to the predicate, so it has to name isOwnTemporaryName.

I'm not considering accessors or moving the helpers into a namespace. These are plain aggregates that get built and read directly, and the only goal is readable names, so a rename is the smallest change. The predicate's checks (length 4+16+5, the prefix and suffix, lower-case hex only) stay exactly as they are. I'll also add a one-line file comment describing the component.

Everything that touches these names has to follow. That means the engine's ScanFolder, doneBefore and countMissing, the POSIX and Windows GetFolder, both RemoveOwnTemporaryFiles, and the Windows file-system tests. Whatever calls the generator (probably CopyFile, WriteFileRange and WriteFileAtomically in each platform file) needs a look so it moves to makeOwnTemporaryName. Any other reader of FileEntry, such as selection or protocol code, also needs checking. The compiler will list them all, because no old name survives.

Tests only need their field accesses updated, since no behaviour changes. It would still help to pin down that makeOwnTemporaryName's output always passes isOwnTemporaryName. It is also worth checking that upper-case hex, a wrong length, or a missing prefix is rejected. That ties the two renamed halves together and guards the cleanup that relies on them.